Loading a database currently copies each field's text into its own buffer. The memory and time that copying costs grow with every record. Values should instead refer to the bytes already read, with no extra copy. That must not break anything. A value read before a save must still read correctly after the caller's stream is rewritten or the file on disk is replaced. Setting a field from its own value, or from text built from it, must work. Raw records read after a save must come from the newly written file.

Right now TDATA::Get returns a slice of its own bytes_ string, and Set either overwrites in place or appends to bytes_. So every loaded value is a private copy. To let values point into the bytes read, I plan to add a view mode to each slot. A view records an offset from a base_ pointer. Owned text is marked by a high kOwnBit in the offset. SetView falls back to a copy when there is no base or the offset would run into that bit. Compact has to skip view slots. Set must stop reusing a view slot's space in place, because that space is not in bytes_. It also has to throw ERangeError when bytes_ would reach kOwnBit.

Views are only safe if the bytes they point at cannot change underneath them. That is why MemoryStream shares its buffer through a shared_ptr and makes its own copy before writing while that buffer is shared, so rewriting a caller's stream does not touch what the views rely on. When saving to a named file, Rewrite writes straight to a file replacement. It then swaps in a stream that reads the new file only when raw bytes are asked for, so ReadRecordData and RecordOffset describe the new file. Views from the old load must stay valid after that. Probably the shared buffer is held by the database for this, which still needs checking.

The test has to cover both paths. For the stream path, it saves twice to the caller's stream, sets a field from its own value plus a suffix, and reloads the stream's bytes. For the file path, it sets a field from a concatenation of two loaded values. It then checks the saved file, checks that an earlier value still reads back, and checks that the record data read afterwards matches the saved file at RecordOffset and contains the new text.